Reading a page or other text file takes whatever path it is given and reads all of it. If the path points at a named pipe with no writer, the program hangs forever. If it is a link to a device like /dev/zero, the read never stops growing. Files should be read only when they are regular files of bounded size. Anything else should be refused with a reason, never waited on or read endlessly.

Today readFileBytes opens a QFile with a plain ReadOnly open and calls readAll. On a FIFO that open blocks until a writer shows up. On a character device, readAll has no natural end. A QFileInfo check before opening helps, but the name can be swapped for a pipe between that check and the open, so the check alone is not enough. On the Unix side I open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe open returns at once. Then I fstat the descriptor itself and refuse anything that is not S_ISREG. Only then do I hand the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself so it does not leak. For a regular file, O_NONBLOCK changes nothing about reads. If ::open fails, the reason comes from strerror(errno).

This lives in the Unix platform file, behind the shared OpenResult enum, so callers only see Opened, NotRegular and Failed. The Windows side needs its own version. The reader then reads limit + 1 bytes so that a file that grew past the limit is refused rather than cut short. Tests should cover:
- a file at exactly the limit, which passes;
- a file one byte over the limit;
- a folder;
- a FIFO with no writer, which must return rather than hang;
- a symlink to /dev/zero.